A batch command in parvex-cli changes files one by one with no record of what each file looked like before, so a bad run cannot be undone. It also writes to a file even when that file has changed since the run looked at it. Each run from the command line should record every file's old state before touching it, together with the command and the folders it ran on. It should leave alone any file that changed after it was looked at. The command line and the window should carry out runs the same way.

RunBatch currently scans the folders and then goes through the found list in one loop. For each entry it splits the path, calls the planner job, and either shows the plan (dry run) or calls CarryOutPlan right away. Each file is planned and written in the same step. No file stamp is kept between looking at a file and writing it, and nothing is journaled, so undo has nothing to work from. The window probably has its own loop. I want both to go through shared PlanRun and ApplyRun, so that the check that a file is unchanged and the journaling happen in one place.

In RunBatch I build a TRunControl whose Progress callback drives progress.Working. I plan every file first with PlanRun, then hand the plans to ApplyRun along with a TRunJournal. The journal is opened in JournalFolder() with the command name and a text for the folders. FoldersText turns each folder into its absolute, lexically normal form so undo can show where the run happened. If absolute() reports an error, it falls back to the folder as given. Failure reporting moves into AfterFile: a Failed outcome still goes to ReportFailure with plan.Path and log.LastLine(). log.StartFile() is now called after each file instead of before it, so the ordering against ApplyRun's logging needs a check. The closing lines and the tally summary stay as they are. The CLI never sets Stop, so the stopped flag from PlanRun goes unused here.

Tests should pin down several things. An applied run does exactly what the plans said. A file changed after planning is left alone with the "changed since it was planned" line. Journaled files, including values with tabs, newlines and backslashes, come back byte for byte on undo. A dry run writes nothing.